The AnsiLength tests don't cover two edge cases of the Chinese code page: the euro sign, and a character the page cannot encode at all. When a value test fails, gtest also prints operands as raw bytes rather than readable text.

The case table in CountsBytesOfTheChineseCodePage covers ASCII, double-byte Han characters, the full-width comma, and a surrogate pair whose halves each count one. It does not cover two encoder behaviours that users will hit. The first is "€", which I expect to come out as one byte. The second is a character outside the page, such as Hangul "한". That character is written as a single "?", so it should count one, not zero and not two. Adding both rows pins that the count follows what the encoder actually writes, not a naive per-character guess.

This file, like the Currency, Unknown and Variant tests, now includes the shared tests/value/Printers.h. Probably that header teaches gtest to print values like QString readably, so a failing EXPECT_EQ shows something useful. The `<< text` suffix stays, since it shows the UTF-8 input. Separately, Variant now normalises non-UTC QDateTimes to UTC while keeping the wall-clock reading, and its test checks that.